The prayer editor cannot be translated. Its close-confirmation question, the status choices (Active, Answered, Inactive), the text panel's accessible name, the "Created… / Last Edited…" line, and every formatting tool bar caption and hint are fixed English strings, so a translation file has nothing to offer for them. Make all of these follow the reader's language. The prayer status written to the data file must stay exactly as it is today, whatever language is shown. The editor should also open wide enough to show every tool bar button when translated captions are longer, or when there is no icon theme.

At present the editor builds its strings in several ways. kCloseQuestion is a plain const char* at namespace scope. The status combo is filled with QStringLiteral("Active"), "Answered" and "Inactive". The accessible name of textEdit and the two date-label formats are QStringLiteral values too. The Spec table in createTextActions passes plain literals, and the loop sends those through tr(s.caption). Because lupdate cannot find a plain literal passed to tr() by pointer, none of these strings end up in the catalogue. The shared work in the other pages follows one convention: QT_TRANSLATE_NOOP for file-scope constants, QT_TR_NOOP for table entries inside members (MainActions::create uses QT_TRANSLATE_NOOP instead), and tr() at the direct call sites. I'll follow it here.

For kCloseQuestion I use QT_TRANSLATE_NOOP with the context "kovara::ui::PrayerEditor", because it is outside any class and tr() would otherwise pick no context. Whatever shows that question must translate it in the same context. I still need to check that the code using it calls tr(kCloseQuestion) or QCoreApplication::translate with that context. The Spec captions and hints become QT_TR_NOOP. The existing tr(s.caption) already looks them up in the class context. The hints carry a "Caption|Hint" format with a pipe in them. Translators must keep the pipe, and the split still happens on the translated text, so that works as long as translators keep the pipe.

The status combo is the real hazard. Today loadPrayerFields matches the stored status with findText, and savePrayer writes currentText() back with toBytes. Once the text is translated, findText would miss and return -1. Worse, a save would write, say, a French word into the file, and the tracker page and other programs would no longer recognise the status. So each item keeps its canonical value, QString::fromLatin1 of kPrayerActive, kPrayerAnswered and kPrayerInactive, as user data. Loading uses findData on Qt::UserRole with MatchExactly, and saving uses currentData().toString(). The existing fallback stays: when currentIndex() is below zero, loadedStatus_ is kept, so a status that no entry carries still survives a save. A status written by another program will now also reach that path instead of matching by chance. The tracker page's statusText helper translates the three known words in its own context, which matches this design.

The date label becomes tr("Created: %1; Last Edited: %2.") and tr("Created on %1."). These keep the placeholders so the order can change per language.

The fixed resize(512, 380) cuts off the right-hand tool bar buttons once the captions grow, and the same happens without an icon theme when text-beside or fallback icons widen the buttons. I'll take the larger of 512 and ToolBarText's sizeHint width plus the layout's left and right content margins, using std::max, which needs <algorithm>. The height stays at 380. This runs at the end of the constructor, after the tool bar is filled, so sizeHint reflects the real buttons. A saved window placement is probably applied later and still wins.

Tests should cover a round trip with a status loaded from each canonical value. The combo should select the right index, and saving should write the exact ASCII value back even when a translator is installed that renames "Active". An unknown stored status should be kept unchanged. The initial width should be at least the tool bar's size hint plus the margins. It would also help to check that lupdate extracts the Spec strings and the close question.